When an feTile reads an feOffset that has no subregion of its own, the tile it repeats is the whole filter region, so nothing visibly tiles. The tile should be the subregion of the offset's own input, as authors expect from the common flood, offset, tile pattern.

Today a primitive without x, y, width or height gets the filter region as its subregion. RunChain records that subregion as the result's area, and a later tile primitive uses it as the tile. For an feOffset in the middle of such a chain, this means the tile is the full region. I want a per-primitive tileFromInput flag on FilterPrimitive, set by the builder for an offset that gives no subregion attributes. RunChain still clears the offset's pixels outside its own area, and only afterwards sets result.area to inArea, so the input's subregion is what a tile primitive receives. I am choosing a flag over changing how default subregions are computed for every primitive, because that would move clipping for blur, composite and the rest.

Any other primitive that reads such an offset now sees the input's area, and I need to check that this is acceptable. I am also dropping FilterInputTransparent, so every use of it and how BackgroundImage resolves still need a look. A test should pin the flag for an offset without attributes, leave it clear when the offset is given a subregion, and check that the rendered tile repeats the flood's rectangle.